The overlay tests drive the open overlay through a fixture helper named `paintTimes`. The name suggests the tests count paints. What they actually count is refreshes: the helper's own comment and the assertions both talk about refreshes, such as "the first step comes at the sixth refresh" and "no step within six refreshes". Anyone reading the download-button timing tests has to work out that the two terms mean the same thing. I want the helper named after what it does, so the tests read in refreshes throughout. No test behaviour or expectation should change.

`WideOverlayFixture` has a helper, `paintTimes (int count)`, that runs a loop `count` times. Its comment says each iteration is a refresh of the open overlay, drawn the way the editor's refresh would draw it. Every overlay test uses it to advance time. The download-button test depends on that most heavily. It steps once, clicks the button and checks that it is disabled. It steps four more times and checks "Download update". Then, for each dot pattern, it steps once to see the new text and five more times to confirm the text has not advanced again.

The problem is only vocabulary. The counts are counts of refreshes, and the button's dot animation advances on refreshes. The comments and failure messages already say "refresh". The one word that disagrees is the helper name, which says "paint". A reader trying to check "the first step comes at the sixth refresh" against `paintTimes (4)` and `paintTimes (1)` has to assume paint and refresh are one-to-one. If they ever stopped being one-to-one, the tests would quietly be measuring the wrong thing.

I could rewrite the comments to talk about paints instead. That would make the tests describe a rendering detail rather than the unit the behaviour is defined in, so I am not doing it. I could also inline the loop into each test, but the helper exists so each test reads as a single step count, and that is worth keeping. Renaming the helper to say "refresh" is the smallest move that makes the name, its comment and the assertions agree.

This should change nothing at runtime. The loop body stays as it is, and every count stays as it is: the 1s, the 4 and the 5. So the timing the tests pin down is unchanged. Every call site in this file needs the new name. That covers the title and download-visibility test, the folder-chooser dismissal test, and the download-status test in its running, done and failed phases. The fixture is probably local to this test file, but I still need to search the project for other uses of `paintTimes` in case another suite reuses it.

No new test is needed. The existing assertions are the check. They must compile against the renamed helper and pass exactly as before. In particular, the download-status test should still see the first dot step after the fifth additional refresh and no step within each following window of six refreshes. The title bounds and the button's visibility and enabled state should stay as they are. If any expectation moved, that would mean the rename had accidentally touched behaviour.